UTF-8 decoding is written out several times across the codebase. The "read one character, ill-formed byte becomes U+FFFD" step is one example, and the bit-assembly of code points is hand-rolled in more than one place. U+FFFD itself appears as a bare 0xFFFD literal in several places. These copies can drift apart. I want one shared definition of each, used everywhere, with no change to what any caller produces.

Right now `utf8At` is declared next to `lastUtf8Char` in a blank-handling header and defined in its source file. Meanwhile `decode` repeats the same loop inline: when `utf8SequenceLength` returns 0 it pushes 0xFFFD and steps one byte. One caller assembles code points bit by bit itself. Another keeps a private `codePointAt` plus its own `startsWith`/`endsWith`. I'm moving `utf8At` into the utf8 header as an inline function beside `utf8SequenceLength` and `utf8CodePointAt`, since it is only composed from those two. I'm also adding a named constant for U+FFFD there, so the UTF-32 decoder, the scene-break check and `lastUtf8Char` all refer to the same value. The blank header then includes the utf8 header, so its users keep seeing `utf8At`.

The edge cases that must not change: an ill-formed byte still counts as exactly one byte, and a truncated sequence at the end still makes `lastUtf8Char` report the replacement character. While I'm at it, the hand-written prefix and suffix helpers give way to `starts_with` and `ends_with`. For tests, I want to pin decoding of mixed valid and invalid bytes to U+FFFD per bad byte, and check that the character sets collected per text are unchanged.